The GAEB XML files we write do not validate against the schema of their phase. The element order in items is wrong: the description comes before the unit price and total. Remarks and items that have only a short text lack the long text the schema demands. Addresses lack street, postcode and town. The preamble has a stray wrapper. A DA83 file gets a bidder block it may not have. The DA84 bid carries labels, currency, units and note lists that its schema rejects. Saving and bid files should validate, and reading them back should give the same content.

Right now TXmlWriter::Execute handles the phases alike apart from a few Mode == wmSave checks. For a bid it picks phase 84, and otherwise it picks the document's DP or 83. After that the same elements come out whatever the schema of that phase allows. In an item, WriteItem writes Qty and QU, then the Description, and only then UP and IT. The schema order puts the prices before the text. AppendDetail and AppendOutline each write only when they have text, so an item or remark with only a short text gets a CompleteText that has no DetailTxt. WriteAddress writes only Name1 to Name4. The preamble is wrapped in a Text element inside DetailAddText. CTR is written whenever there is a bidder or we are bidding, even for phase 83.

The root cause is that nothing in the writer knows what each phase requires. I'll add a small rules record built from the first two characters of the phase. It covers whether OWN and CTR may appear and whether they must, whether QU is required, and whether every section needs its Totals. Phases with no schema of their own fall back to the common definitions, where all of these are optional. I could scatter more phase-string comparisons through the code instead, but one table is easier to check against the schemas. Execute sets FBid from the write mode and turns the rules into flags FQuRequired and FCtgyTotals, and the item and section writers read those flags.

The bid needs the most care. Its items carry only the order number, UP and IT, with no QU, Qty or text, and its sections carry no label. Currency moves out of PrjInfo. There is no OWN, so the client's AwardNo goes inside CTR, after the address. A run of notes with no position would leave an empty Itemlist, which the schema refuses beside sections, so I look ahead to the next section and skip such a run. BoQInfo in the bid drops LblBoQ, Date and OutlCompl. Its breakdown lengths must be at least 1, while a length of 0 means no breakdown is known. Sections in 84, 86 and 87 always get their Totals. The checks that were keyed on wmSave now key on "not bid". That is probably the intent anyway, but any other write mode still needs a look.

On the save side, UP and IT move before the description through a shared helper. Description writing moves into one routine that always writes a DetailTxt, empty if need be, and remarks use the same routine. Addresses get empty Street, PCode and City, because free address lines cannot say which line is which. CTR always writes its address fields. The AddText wrapper goes. OutlCompl is taken from the source BoQInfo when the file came from XML. Otherwise it follows from whether any position or note had long or short text, which I collect in TWriteFigures during the walk it already does. An LV with no items, names, date or breakdown writes no BoQ at all, which the LV schemas allow.

Saving a document read from a bid (DP 84) as an LV would otherwise write a phase-84 file with LV content. So saving maps an empty DP or 84 to 83, and the P-file writer uses the same mapping so the two formats agree.

Tests should pin the new layout. That means the address with empty street, postcode and town, no CTR in 83, OutlCompl AllTxt, prices before the description, and an empty DetailTxt beside a short text. The bid test should check that XML bids read back without ME or Bedarf, that every counted position has a total, and that the read-back net total matches for both formats. The price and bidder helpers move to the shared test header so several test files can use them.